The transcoder's progress and error statuses depend on how its output happens to split into pipe reads. When the app lags behind FFmpeg, a 1023-byte read can cut a line anywhere, and any phrase or duration split across that cut is missed or garbled. Task statuses should be recognised reliably, whatever the read timing, by treating FFmpeg's output as the lines it writes.

Right now RunTranscoderProcess reads the pipe in chunks of kChunkBytes (1023) and passes each chunk straight to ParseTranscoderChunk. That parser looks for the banner, error phrases and "Duration" inside one chunk. It carries a durationAwaited flag and a "start" fallback to patch up a duration line that FFmpeg writes in pieces. None of this helps when a cut falls in the middle of a phrase. The tests admit it: they only check the live run for things no cut can change, and they replay the joined output line by line to test the parsing. The fix is to join reads into complete lines before parsing. Lines end in "\r" for progress and "\n" otherwise. A new reader object holds the partial tail between reads, and the parser becomes per-line, so the carry-over state and the fallbacks can go.

With line joining in place, chunk size no longer matters for correctness, so I raise kChunkBytes to 4096. After ReadUntilExit returns I call Finish to flush any last line that has no terminator. The callers in the tests need the same Feed/Finish pattern. The integration test can then assert on the live statuses directly and drop ReplayByLines. A unit test should feed a line split across reads and check that it is recognised, and also check that a final unterminated line is emitted by Finish.